When a GIF animation is rewritten and only some frames change, the output can look different from the original in readers that treat disposal values 4 to 7 as "restore previous". This happens when a frame with such a disposal is rewritten and a later frame with such a disposal is copied through unchanged. The rewritten file should display the same as the source in those readers too.

In WriteKeptGroup, frames from `kept` onward are written anew in runs. The `resume` callback lets a run end and go back to copying frames unchanged at frame k. It allows this when k is at or past `resumeFrom`, the frame is marked in `unchanged`, and `Resumes` finds that the screen and shown pixels line up. That check looks only at pixels. Some readers restore the earlier screen for disposal 4 to 7, but the frames written anew do not carry that disposal. So once a source frame with `Read->Disposal >= 4` has been rewritten, a later kept frame with disposal 4 to 7 restores the screen the new frames left, not the one the file meant. The pixel match at k does not catch this because the damage shows up later.

I will add a lambda, `restoresLater(k)`, that refuses to resume at k in one case. Some frame already written anew, in a finished run or in the current run from `runFirst` up to k, has disposal 4 or more. And some unchanged frame from k to n also has disposal 4 or more. I track `runFirst` because the current run is not in `runs` yet. Refusing to resume is cruder than simulating the restore, but it is the simplest way to keep the output right. When no such frame exists, resuming works as it does now. The new corpus file restore_later.gif should pin this down. A rewritten frame with disposal 4 to 7 followed by a kept frame with disposal 4 to 7 must decode the same as the source. The other corpus files should probably stay byte-identical, but that still needs checking.